The tab tests check that closing a tab really frees its file list by asking whether the manager still holds a list at the old pointer. That check can give a wrong answer. Once a list is freed, a list made later may be put at the same address, so the test can report the old list as still held when it is gone. The tests should confirm that the specific list they captured has left the manager, even when a new list reuses its memory. Otherwise they fail at random and stop being trusted.

In MainTabsTest, the helper Held walks FForm->FileListManager() and returns true when some manager.Items(i) equals the pointer it was given. Several tests save &Current() before closing a tab, then assert EXPECT_FALSE(Held(ptr)) to show the list was freed. Examples are the empty tab closed beside others, the oldest list dropped after eleven closes, and the vanished list reloaded in a multi-tab setup. After the free, that pointer dangles, and comparing by address alone says nothing about identity.

The problem is address reuse. A list created after the close, such as the replacement empty tab or any list the later steps build, may be allocated at the freed address. Held then finds a match and the assertion fails even though the code under test behaves correctly. The failure depends on the allocator, so it will be intermittent and hard to pin down.

Each list already carries an FListId, and ExpectListsHeldAndIdsUnique suggests the manager keeps ids unique among the lists it holds. If I capture the id next to the pointer while the list is alive, I can require both to match: manager.Items(i) == list and manager.Items(i)->FListId == id. Only the live entry is dereferenced, never the stale pointer, so the check stays well defined after the free. I keep the pointer comparison rather than checking the id alone, because the id is what proves identity and the address is what the test captured. Requiring both is the strictest form and makes "still held" mean the same object. A fresh list at the old address would need the same id to count, and a new list probably gets a new id. That is worth confirming in the manager. The eleven-closes test already asserts IndexOfListId(oldestId) == -1, which covers the id side on its own.

Held now takes the id, so every caller changes. The empty-tab and vanished-list tests each save an id (emptyId, vanishingId) right after they take the pointer, before anything can free the list. The eleven-closes test already has oldestId. The only-tab test also gains an emptyId capture. Its assertion compares &Current() with empty, which is fine there because that list is never freed.

The tests should still pin down the same things: after the closes, the freed list is absent from the manager, the counts of records and lists hold, and ids stay unique. They should now do that reliably whatever the allocator does with the freed memory.